The dock device class does too much at once. Besides sending status requests, posting events and running the two device threads, it also finds and opens the HID interface, checks report sizes, reads and writes raw reports and tracks whether the last open was refused. One mutex guards both the open connection and the remembered denied path. This makes the raw report layer hard to test or reuse on its own, and it ties unrelated state together. I want discovery and report I/O split out into their own piece, with the dock class using it, and no change in how the dock behaves.

Today DockDevice holds the backend directly. FindDevice asks it to find and open the dock by vendor and product id, builds a HidInterfaceRecord, stores the connection and sets lastFindDenied_ when no connection came back and the backend reported access denied. ReadyConnection hands out the connection only when both the input and output report lengths equal kReportSize. WriteReport and ReadReport sit on top of that, and ReadReport maps a zero-byte read to kTimeout, a full-size read to kOk and anything else to kFailed. All of this state, plus deniedPath_, lives under deviceMutex_.

The dock logic itself only needs a small set of things from that layer: write a report, read a report, close, reach the backend for the arrival watch, and learn whether the last find hit a device it could not open. So I am moving the record, the connection, the size check, the read timeout and the denied flag into a transport member, and DockDevice keeps only what belongs to it. ReadResponse then calls the transport's ReadReport without passing a timeout, which means readTimeoutMs_ probably moves along with it. Close forwards to the transport and still clears lastStatus_. RegisterArrival reaches the backend through the transport's Backend() accessor for WatchDeviceChanges and StopWatchingDeviceChanges.

I could leave the I/O in place and just add a test seam around the backend. But that keeps one mutex covering the connection and the denied path, and it keeps the transport rules buried in a class that also owns threads. A separate object lets me test the size check, the timeout mapping and the denied detection without spinning up the connect or poll threads.

The denied path needs care. Before, NoteAccess treated a device as locked when found was true, lastFindDenied_ was set and a record existed, and it read the path from the record under the same lock. Now I ask the transport for a locked device path before taking the new deniedMutex_, and only when found is true. That keeps the two locks apart, so there is no nested locking. The transport must return a path only in the same case as before: a record exists and the open was refused. The announce logic stays as it is. A missing lock clears deniedPath_, and a new path replaces the old one and announces once. DeniedDevicePath now reads under deniedMutex_.

Other code has to follow. FindDevice, IsReady, Record and the old ReadResult handling are gone from this file, so the header and the callers in the connect thread probably need to go through the transport or thin forwards. SendCommand still calls WriteReport, so that name must still resolve, and I need to check where it lives. The old Close relied on shared ownership so the connection closed only after the last in-flight transfer let go of it. The transport's Close has to keep that behaviour, because the poll thread may be mid-read when Close runs.

Tests should pin down that a mismatched input or output length means no ready connection and a failed write, that a zero-byte read is a timeout while a short read is a failure, and that a refused open yields a locked path while a successful one does not. For the dock, the denial should be announced once per path, and it should be announced again after a successful open clears it. Closing while a read is in progress should not tear the connection out from under that read.